The TextFieldTTF fuzzer can report long text as excessive memory use. Laying out the final text builds a texture whose size follows the number of lines times the longest line. That memory is real output, not waste. The harness should count it as legitimate so that only true over-allocation is flagged.

At the end of each run, the harness calls field->getContentSize() once and discards the result. Laying out the last text makes a texture that grows with the lines times the longest line, so a piece of up to 4,096 bytes can produce a large allocation. The memory budget probably treats that allocation as unaccounted. I want the harness to charge it to the text rather than raise the budget for every input.

I keep the returned kite::Size and call budget.backedBy with width times height times 4, doing the multiplication in size_t. I assume 4 means four bytes per pixel, but that still needs a check against how the texture is actually allocated. The sibling image fuzzer uses budget.allow for sizes taken from a header. I use backedBy here because the texture is produced output, and the helper's exact semantics still need a look. The header comment should mention that the texture backs the budget. A test should confirm that a long multi-line text no longer trips the budget while the per-step count and bullet checks stay the same.